The dictionary annotator accepts ECDICT's claim that "choses" is the plural and third-person singular of "chose". But "chose" is only the past tense of "choose", so learners get made-up forms. The entry should not label "choses" that way. Real forms such as "founds", of the verb found, must keep their labels.

Today the annotator, before accepting a plural ("s") label, only rejects it when the lemma is itself an s-form of another word (isFormOfAnother with "s"). It then checks countability, names and whether ECDICT gives the word as a noun. "chose" passes because ECDICT has "n. 动产" for it. But that sense (the law's chose in action) is rare, and WordNet knows chose only as a past tense. So I add a check. When the label is s or 3 and the lemma is a past form of another word (isFormOfAnother with "pd"), I drop it unless WordNet's own uses for the lemma include the matching part of speech: a noun for s, a verb for 3.

The uses check keeps "found", which is find's past tense but also a verb of its own, so "founds" stays. I place the check before the s-specific countability tests so it covers 3 too. The test fixture needs choose, chose and choses, plus found with partsOfSpeech "v" and founds. The test should assert that choses has neither line, that founds keeps "third person singular of found", and that labelsDropped rises to at least 9.